Several host test files each carry their own private copy of two helpers. One turns a message code into its four characters, and the other writes a 16-bit 44.1 kHz stereo WAV header followed by sample pairs. The copies are the same line for line except for where the samples come from, so a fix or change to one easily misses the others. The tests should share one definition of each, in the common test helper header, while producing exactly the same codes and the same WAV files as now.

Today three test files each define a local `code(OSType)` that shifts down from bit 24 in steps of 8 and appends each byte as a char. Two files write WAV files by hand: `writeTone` and the figure-based `writeWav`. Both open a binary ofstream, define `u32` and `u16` lambdas, emit RIFF, "WAVEfmt ", a 16-byte PCM format chunk (2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then "data" with pairs*4 bytes, then left and right samples per pair. The only real difference between the two writers is the sample source, so I'll put the header and the loop in the `hosttest` namespace and pass the sample source in as a `std::function<std::int16_t(std::int64_t, int)>` taking the pair index and channel.

I prefer a callback to having callers build a sample vector first. `writeTone` needs 30 s of audio, and filling a buffer first would only move memory around. The figure writer starts at `first`, so its lambda adds `first` to the index it is given, and the shared helper always counts from zero. `fourcc` takes `std::uint32_t` so the header doesn't depend on the plugin types, and that needs `<cstdint>`. The callback type needs `<functional>`.

The output must stay byte-identical. The RIFF size stays 36 + bytes, and each sample is still cast through int16 to uint16. `writeTone` now picks 330.37 Hz or 220 Hz by channel. The host-message test file has to include `hosttest.h`; the other callers probably already do, but that still needs a look. The existing tests that compare recorded codes and render frames should keep passing unchanged, and that is the real check.